The grid control cannot show a single cell in bold type. Every cell draws in the grid's own font. Forms that used to set bold on one cell, through the current cell or by row and column, have no way to do it. This affects marking headers or highlighted items in a list. Bold should be settable and readable per cell, for fixed cells as well as normal ones, and a change should repaint. Cells with no bold set keep the grid's font, and clearing or emptying rows drops the bold.

Today each cell in FlexGridModel holds text, fore and back colours with their has-flags, and a picture. data() answers display, decoration, alignment and colour roles. The header path answers display, alignment and foreground. Nothing answers Qt::FontRole, so the view always falls back to the widget font and there is no per-cell weight to report. I can store one more boolean on the Cell struct. That fits how the colours and picture already live there. Clearing or emptying rows probably rebuilds the Cell values, so bold goes away with them, as the header comment will say. I still need to check that the clear paths really construct fresh cells.

For FontRole I return nothing when bold is off, so the view keeps its default font. When bold is on, I return a copy of grid_->font() with setBold(true). Building it from the grid's current font at query time keeps family and size in step if the grid font changes later. A cached bold font would go stale. The fixed-header data path needs the same answer, because fixed cells are drawn through it and can be bold too.

For the accessors I follow the picture pair. cellFontBold and setCellFontBold take row and col and call requireCell, and setCellFontBold then notifies through cellsChanged on that one cell. Then CellFontBold and a setCellFontBold(bool) overload on row_/col_ cover the current cell. A test should check that the value round-trips, that FontRole is empty by default and bold when set, that a fixed cell reports it through the header path, and that clearing rows resets it.